During the Janbu iteration, the pass number on the progress line ("Janbu, pasada N") and the pass number in the doubtful-solution warning ("…, Janbu pass N") come from two separate counters. They can drift apart, so the warning may point at the wrong pass. Both should always name the same pass, counted from 1.

Today `CheckedJanbuObserver` derives from `ProgressJanbuObserver`. That base keeps its own private `pass_` counter, bumped in `pass_heading` to drive the progress step. `CheckedJanbuObserver` keeps a second `pass_` that it bumps in `pass_done` for the `check_linear_solution` label. The two agree only while every heading is matched by exactly one done, and nothing ties them together. The base counter is private, so the subclass cannot reuse it.

I'll move the progress step into `CheckedJanbuObserver::pass_heading`, counting there, and have `pass_done` only read `pass_`. The class then derives straight from `ReportJanbuObserver`, and `ProgressJanbuObserver` and its `pass_heading` go away. I could instead expose the base counter as protected, but one counter in one class is simpler. `ProgressJanbuObserver` is probably used only here, which I still need to confirm before deleting it. The counter becomes `int32_t` to match the other observers.

This relies on `pass_heading` always coming before `pass_done`, or the label reads pass 0, and the driver's call order still needs a look. A test should check that the progress step and the warning name the same N, and that the warning is still told only once per case.